The main window reports the selected devices by reading back the text of each selected row in the device list box. Callers then have to match that display text to real devices, which breaks as soon as a row's label differs from the serial, or two rows share a label. The selection should instead be identified by row position, in list order.

Right now `selectedDevices()` asks the list box for its selection count, gets the selected indexes with LB_GETSELITEMS, and then for each index fetches LB_GETTEXTLEN and LB_GETTEXT. It converts the wide string back with `fromWideString` and returns those strings. So the window's idea of "what is selected" is the visible label. That couples selection to presentation, and it costs a text round-trip per item. It also quietly skips rows whose length query fails. Returning the row indexes themselves is simpler and unambiguous. Whoever owns the device list, probably the presenter that calls `setDevices`, can map a row back to its own data. I keep the LB_GETSELCOUNT / LB_ERR early return and the resize to the number actually copied. I drop any negative index before casting to `std::size_t`.

This has to be renamed to `selectedRows()` returning `std::vector<std::size_t>`, both in the MainWindow interface and in the header override. The header then needs `<cstddef>` and `<vector>`. Every caller of `selectedDevices()` and any fake MainWindow used in tests will need updating, which I still have to check. A test should check that rows come back ascending in list order. It should also check that an empty selection yields an empty vector, and that indexes stay correct after `setDevices` repopulates the list.